After an accurate seek, stepping one frame forward does not continue from the frame the seek landed on. It goes back to the key frame instead, which makes the step slow and wasteful. A forward step right after a seek should show the next frame with a single renderer step.

In StepToNextFrame, the expected frame the renderer holds is m_stepShown after a step. Otherwise it is simply the position. After an accurate seek, though, the renderer holds the frame the seek was sent to, m_seekAt, which lies a little past the position it reads. So held != expected, the fast path returns false, and the caller falls back to seeking from the key frame. When there has been no step, a seek is still recorded (m_seekAt >= 0), and the position equals m_seekTarget, I expect m_seekAt instead. This mirrors the existing step case rather than loosening the comparison, which would accept frames we never sent the renderer to.

The test needs a way to tell a real renderer step from a re-seek. So the graph exposes StepsDone, a count of steps read under its mutex. In the AccurateSeek test, after seeking to 40*F, a forward step should show frame 41 and raise StepsDone by exactly one. Then I seek back to 40*F so that the existing backward-step checks still start from the same state.